When Strumbook cannot make its catalogue folder at start, for example because it has no write permission, it should not end silently or leave the user guessing. It should put the reason in an error box, with the reason also on standard error, so the user knows why the program did not open and what to fix.

Today the start code has one way to say it cannot go on, TellBusy. That path is for a catalogue the command line's import holds, and it shows a warning. A catalogue folder that cannot be made is a different kind of stop and is really an error. So I am adding TellCannotStart, next to TellBusy and shaped like it. It takes the problem text and prefixes it with "Strumbook не может начать работу: ". It writes the result to std::cerr with the "strumbook: " prefix and returns 1. With injected prompts it calls Error on them. Without them it skips the box when NoDisplayMessage says there is no display, and otherwise builds a QApplication and shows the box through QtPrompts. The folder choice itself moves to store::ChooseCatalogueHome, and the CLI now uses the same rule. The wiring of start to these helpers, ChooseCatalogueFolder included, still needs a look.

The test belongs in this start test file under a new CannotStart suite. With ScriptedPrompts it should pin four things: exactly one message, of kind Error, whose text is the prefix followed by the problem unchanged, and a return value of 1. The file's header comment also has to name the new case.